The main page control in the configuration window does not fill the space below the top bar. When the window is shown or resized, the tabs do not take the room between the top bar and the bottom edge. Pages should stretch with the window so their contents stay usable.

Right now buildTopBar places the status bar with an explicit setGeometry using Margin, StatusTop and ClientWidth. It then creates pcMainPageControl as a plain child of central. Nothing in that function gives the tab widget a size or position. As a bare child it probably sits at its default small size in the corner unless something elsewhere sizes it, and it will not follow window resizes.

A QVBoxLayout on central fixes this. It uses contents margins of Margin on the left, right and bottom and PagesTop on top, so the tabs fill the area under the top bar. I could instead compute another fixed setGeometry the way the status bar does, but that would still break on resize. I need to check that the status bar and the other absolutely placed top-bar widgets are not pulled into the layout. They are not added to it, so their fixed geometry should be kept. I also need to confirm that PagesTop clears them. A test should resize the window and check that the page control's geometry tracks the central widget minus those margins.